Erasing flash only reports success or failure as a yes/no answer. A caller cannot tell whether the user cancelled, whether the device timed out or reported an error, or which bank, sector and address were involved, short of parsing the status text. The erase should hand back a result value that says what happened and where. A cancel between polls must still leave the device in read mode. For on-chip devices that only erase a bank 0 selection, a selection held in another bank should erase nothing and report that, not pass as a successful erase.

Today `CEraseFlash::Run` and `RunHostPasses` return a bool. Each pass sets its status from `pass.statusText`, and a failure sets `pass.failedText` and returns false, so the only detail of a failure is the status line. Program and verify are moving to a shared `SOperationResult` carrying status, kind, address and byte counts. Erase should return the same type, filling in bank, sector and the pass's poll address, so callers and tests can branch on `EOperationStatus` and leave the wording alone.

I'd keep the texts in one place and derive them from the result or the pass through `COperationTexts`, not carry prebuilt strings on each pass. The status line and the returned value then can't disagree. The existing wording, including the two spaces after "Erasing" when a bank is named, stays as the status line always had it. The fixture helper in this test file calls `EraseFlash` with a report callback and used the bool directly, so it now has to take `.Ok()` on the result. Any other caller that treated the return as a bool probably needs the same look.

The cancel case is the delicate one. If the view asks to stop after the first progress event while the sector keeps polling busy, the pass must end with its closing cycles, not by returning mid-sequence. The test pins the reset write of 0xF0 to 0x5555, and exactly two reads at 0x4000: the first poll and one more before the stop. It also pins status `Cancelled` with bank 0, sector 1, and the text "Erasing cancelled: sectors erased before stay erased."

A timeout needs a test that the value names the right place. With the clock stepping 1000 and a sector that never finishes, bank 1 sector 3 should come back as `TimedOut` at 0x1C000. For the on-chip codes 40, 42, 43 and 44, a selection only in bank 1 should send no frames at all. It should return `NothingToErase` with the status "Nothing selected to erase in bank 0: nothing was erased." I clear the library's calls per code so each device is checked on its own.